The line profile writer hands the file to its callback in pieces that start and end wherever a column's buffer happened to fill. Those offsets bear no relation to the file's block size, so the page cache has to hold the written file in small pages, which is slow to fill and slow to free for large profiles. I want every piece to end on a multiple of byte_blocco_profilo, except where a column ends, and no piece to be larger than byte_blocco_profilo. The pieces must still cover the file exactly once, with the same bytes.

Today `colonna_profilo` owns a buffer of `capienza` bytes, half of `byte_blocco_profilo`, and `spazio(n)` calls `svuota()` whenever the next `n` bytes will not fit. Each piece therefore ends wherever the last store that fitted happened to stop. The second column starts at the midpoint of the file, and store sizes vary, so piece boundaries drift away from block multiples almost at once. Writes that neither start nor end on a block boundary keep the page cache from using large pages for the file. That is the whole problem, and the fix belongs in how the column decides when to emit.

A store must stay contiguous, because callers get a raw cursor from `spazio` and `memset` or encode into it. So I cannot split a store at a boundary before it is written. Instead I let the store run past the boundary. After `avanza(n)`, if the used bytes reach `confine_`, which is the distance from `posizione_` to the next boundary, I emit exactly `confine_` bytes and `memmove` the overshoot to the front of the buffer. Then I advance `posizione_` and set `confine_` to a full `byte_blocco_profilo`. The first `confine_` is `byte_blocco_profilo - inizio % byte_blocco_profilo`, which handles the mid-file start of the second column and gives a full block when `inizio` is already aligned. The other option the code suggests is to keep flushing in `spazio` but emit only up to the last boundary. That comes to the same carry-over, only placed less naturally, so I put the check in `avanza`.

This needs a bound on a single store. I introduce `riserva`, the largest store allowed, and make the buffer `byte_blocco_profilo + riserva`. After every `avanza` the used count is below `confine_`, which is at most a block, so `riserva` more bytes always fit. `spazio` now only checks `n <= riserva` and throws `std::logic_error` otherwise, since a larger request is a caller bug. The carried remainder is under `riserva`, so the `memmove` stays small. `svuota()` remains the way to emit the column's last, partial piece. Every emitted piece is at most `confine_ <= byte_blocco_profilo`.

The callers have to follow. The batch `static_assert` is now checked against `riserva` instead of `capienza`. The loop that writes empty rows used `libero()` to size its chunk, and that function goes away. It now takes at most `riserva / byte_vuoto` entries per step, asks `spazio` for exactly that many bytes and advances. Memory grows: each column now holds about a block plus `riserva`, rather than both columns sharing a block. The header comment on `scrivi_profilo` must say this, and must state the new promise that a piece is at most `byte_blocco_profilo` and ends on a multiple of it unless it ends a column.

Some edge cases. A column shorter than its first `confine_` never triggers an emit in `avanza`, so `svuota` sends it whole. A column that ends exactly on a boundary emits its final piece from `avanza`, and `svuota` then has nothing left and returns. Since the two columns split the file at `colonna`, the midpoint can itself be a boundary, and then it must appear only once among the piece ends.

The existing test that relates the piece count to the file size no longer describes the behaviour, so it goes. In its place the test should collect the end offset of every piece and compare it, in order, with the expected list. That list is every multiple of `byte_blocco_profilo` below the file size, leaving out the midpoint if it falls on one, plus the midpoint and the file end. The checks for no gaps or overlaps and for byte equality with `codifica_profilo` stay as they are.